Unanswered counter and clear requests hang indefinitely. The app waits until the network layer gives up, with no error box, and the button is not re-enabled. These GETs should fail after 30 seconds with the page's failure box and the button re-enabled. Slow uploads that are still sending data must not be cut off.

Today a GET such as counter or clear has no time-out of its own. The misbehaving-printer test unansweredGetKeepsWaiting states this directly: no box appears until the network layer gives up. I'm giving these GETs the same 30 s limit the other operations have. That means the misbehaving-printer test no longer describes the whole behaviour. It should now claim only the part before the limit: no box and the button still off. It also needs a name that says so, and its comment should point to tst_ops_timeouts for the rest. Its data rows, counter and clear, stay the same.

The full-length cases belong in the time-out suite, each with its own loopback address. counterWithoutAnswer and clearWithoutAnswer should pin down three things. The box must not appear before roughly 29.9 s, it must show the critical failure text, and the button must be re-enabled. The edge case is uploads. A plain timer started at send time would cut off a 32 MB firmware sent at a low read rate. So the limit must start only after the last byte is written, and slowUploadIsNotCut should prove that an upload lasting more than 32 s still succeeds.